The editor can export a document only to PDF, which keeps the printed page layout. That is fine for printing, but not for reading on e-readers or phones, where the text needs to reflow. I'd like a way to export the document as an EPUB 3 e-book from the "ファイル" menu. The book should keep the ruby and emphasis dots and follow the current style's writing direction. Before saving, the user should be able to confirm the book's title and author, and then pick where to save the file. The open document must stay unchanged, and a failed export must not leave a partial file behind.

Right now the "ファイル" menu lists 印刷, then the PDF export, then 文書情報 and 終了. Each is a QAction made with MakeAction and added to the menu in BuildMenus; the PDF export and 文書情報 are also given a status-bar hint and connected to an Execute method. The PDF export also has a replaceable function, AskPdfFileName, so tests can skip the save dialog. The EPUB export should follow that same pattern rather than add a separate entry point, so it looks and behaves like its PDF neighbour.

I'll add FileExportEpub with the label "EPUBに書き出し..." and a hint that mentions ruby, emphasis dots and EPUB 3. I'll give it no shortcut (-1), as the PDF action has none either. Its triggered signal will call FileExportEpubExecute, and BuildMenus will place it right after the PDF export and before 文書情報. The command body should probably live in its own file, as the PDF one does. The header declares FileExportEpubExecute and notes that the writing itself comes from export/EpubBooks.h.

This export needs two questions: title and author first, then the file path. So I'll add two replaceable functions in the constructor, next to AskPdfFileName. AskEpubTitle wraps AskEpubTitleInDialog and takes the TBookTitle offered, which the header comment says comes from the document's first two lines. AskEpubFileName wraps AskEpubFileNameInDialog and starts from a suggested full path. Both return optional, so cancelling either dialog should abort the export without writing anything. These dialogs probably come from EpubExportDialogs.h, which the header will include. I still need to check that those dialog functions exist with these signatures.

Tests should replace AskEpubTitle and AskEpubFileName and then check several things. Cancelling at either step writes no file. A forced failure leaves no file and is reported. The document stays unmodified. The vertical or horizontal direction follows the current style. I'd also check that the action appears in the menu between the PDF export and 文書情報.